Several sources no longer match the project's formatter settings. Some lines run past the column limit, continuation lines in parameter lists are misaligned by a space, and at least one include block is out of alphabetical order. As a result, running the formatter on these files produces unrelated churn, and real changes get buried in whitespace noise during review. I want the affected sources, headers and definitions alike, to come out clean under the formatter as configured. Behaviour must stay exactly the same, including every user-facing message.

Right now the settings helpers have several lines past the column limit: `SaveSettingsFile`'s signature, the `Wrapf` call in `VerifyDatabase`, the `Fail` message in the same function, and the address assignment in `ProbeTCP`. `AskPortDatabaseEPSG` has its second parameter line indented one column short of the opening parenthesis, and the same one-space slip appears in its declaration in the header. Other files have the same kind of drift. There are overlong constructor initialiser lists and long `for` headers in the batch publishing code and in the form-attribute code, and `json_schema.hpp` is included ahead of `json_scan.hpp`. These are probably hand edits that were never run through the formatter.

I would rather run the configured formatter over every touched file than fix a few lines by hand. Hand fixes tend to disagree with the tool on where to break, and the next automated pass would then reshuffle them again. Running the tool over both sides also keeps each header declaration laid out the same way as its definition. `SaveSettingsFile` and `AskPortDatabaseEPSG` both appear in the header and the source, so both copies get the same wrapping. The include reorder is only safe if none of those JSON headers depends on being included before another. It probably holds, but the build will confirm it.

The main point to check is that nothing changes beyond whitespace and line breaks. The long messages in `VerifyDatabase` and the attribute-option error are split only at existing argument commas or `+` concatenations, never inside a string literal, so the text users see stays byte for byte the same. The `ProbeTCP` expression keeps its parenthesised bracket-wrapping of IPv6 hosts, just on a new line. The `if` with an init-statement in the form decoder keeps its semicolon-separated condition, and the early-return `if`s keep single statements without braces. None of these should change meaning.

No new behaviour needs testing. The existing suite should pass untouched, and any test that matches exact error strings is the best proof that the messages survived the line breaks. To stop this drift from coming back, a check that runs the formatter in dry-run mode and fails on any difference would pin the state down better than any unit test.